The toasts that fullscreen, integer-scale and filter switches pop up are still in English ("Fullscreen: Desktop", "Windowed", "Integer scale: On", "Scale: Bilinear"). The rest of the interface is Russian, including the settings page, which has its own names for the filters. The toasts should be in Russian too, and a filter toast should use the same name the settings page gives that filter. The settings page should call FSR "Адаптивный" instead of "AMD FSR". Separately, window titles that go beyond ASCII show up garbled in X11 window lists. They should show correctly.

Right now the backend builds every toast from hard-coded English text. show_fullscreen_toast picks one of three strings depending on the FullscreenMode. toggle_integer_scale shows an On or Off string. cycle_filter puts "Scale: " in front of whatever presenter_->filter_name() returns, which is an English internal name such as "Nearest" or "Bilinear". The launcher's settings page already labels the same filters "Чёткие пиксели", "Билинейный", "Ланцош" and so on. So the player sees one name in settings and a different name when pressing F9.

The fullscreen and integer-scale toasts only need their literals translated. The filter toast needs a mapping from the presenter's names to the settings page labels. I could call upscale_filter_label from the launcher, but that takes a numeric filter id, and this code only has the name string. Also, a loaded preset can report a name outside the five built-ins. A small local table from the known presenter names ("Nearest", "Bilinear", "Lanczos", "FSR", "Anime4K") to the Russian labels is enough. Any other name, such as a preset's own name, passes through unchanged. That keeps the graphics backend free of a launcher dependency. The cost is that two lists must stay in step, and a comment at the table should point to the settings page. The null case from filter_name() still becomes an empty string before the lookup.

To keep the labels consistent, I am also renaming "AMD FSR" to "Адаптивный" in the launcher's kFilterLabels and in its header comment. The settings page tests that expect "AMD FSR" need updating. The backend and input backend tests that compare toast text must move to the new Russian strings, covering the F8, F9, F10 and F11 paths and the held-key case.

For titles, SDL sets _NET_WM_NAME as UTF-8 under X11. It can apparently write WM_NAME and WM_ICON_NAME typed STRING, which is Latin-1, and some window lists read those. A Russian title then appears garbled there. I am adding name_window(SDL_Window*, const char*) next to window_text in the window-text header. It cuts the text the same way window_text does, sets the title, and for non-ASCII titles under X11 rewrites both properties as UTF8_STRING. The header gets a forward declaration of SDL_Window so it doesn't have to pull in SDL.

Three call sites change. set_window_title used to check window_ for null itself. Now it passes window_ straight through, so name_window must handle a null window. create_adopted_window calls name_window in place of SDL_SetWindowTitle. create_own_window keeps setting its own title. After it succeeds, create_window also calls name_window so the X11 properties are corrected, and it returns false as before when window creation fails. cut_title has already been cut, and cutting it again does nothing.

Tests should pin down the exact toast strings for each switch. One case should cycle back to "Фильтр: Чёткие пиксели" so the mapping is exercised in both directions. Ideally another checks that a name outside the table passes through unchanged. The settings page expectations for filter 3 need to read "Адаптивный". The X11 property rewriting is hard to cover in unit tests. At minimum, a null window must not crash and the title must still be cut to kMaxWindowTextBytes.